The local file name is taken badly from the download address. The query string stays in the name, percent-encoded names like "my%20app.zip" are not decoded, and an address with a blank in its path can produce a name with a "/" in it. A name such as "DL.ini", "DL.dat" or one of the archiver libraries can overwrite the program's own files in its folder. The saved name should be what curl -O or a browser would pick. Names that are empty, ".", "..", or collide with the program's own files in any letter case should be refused with a message before any request is made.

Today `TForm1::LocalFileName` walks the address for the last "/", but the scan stops at the first blank. It then returns everything after that point, cut to 10000 characters without splitting a UTF-8 character. That is why "http://h/get?f=a/b.zip" becomes "b.zip": the slash inside the query counts. And "http://h/x/a b/c.zip" becomes "a b/c.zip", a name with a slash in it. Query and fragment are never dropped and percent escapes are never decoded, so "app.zip?token=abc#top" is saved under its whole tail. Nothing then checks the name against the files the program keeps in its working folder.

The fix is to stop parsing the address by hand. The address is a URL, so I take the last segment of its path with query and fragment removed, then percent-decode it. I keep the 10000-character cap and the rule that a character is never split, now applied to the decoded name. That matches curl -O and browsers. It also means "http://h/get?f=a/b.zip" gives "get", which is what those tools save it as. I'll call `TargetFileName` from net/Url.h for this instead of writing another parser in the form. It is probably the same path logic the HTTP layer uses, so the two agree. An address with no "/" still names itself ("archive.zip").

A separate static, `NameProblem`, decides whether a name may be written at all and returns the user's message, or an empty string. `IsPlainFileName` covers empty, ".", ".." and names holding "/". Then I compare the name against a fixed list of the program's own files: the settings and data files, the lock and key files, the archiver DLLs and the shared library, the launcher scripts, the desktop file, qt.conf and the manual. The comparison uses Qt case folding, so "dl.INI" and "tar32.dll" match as well. Names starting with `TStaging::Prefix` are refused with a different message, since those are the names the program uses for its staging work. "DL.ini.zip" must still pass, so this is an exact match, not a prefix match.

`Download()` runs this check right after the empty-address check and reacts the same way: a beep, a message box, and a return before the password prompt or any request. Nothing is written, and the label keeps its caption. The header comment and the declaration comments need rewriting to describe the new naming rule and the refusal.

Tests pin this down. The unit test updates the old expectations. It adds cases for a query plus fragment, "%20", a percent-encoded Japanese name, and a path with a blank, which now yields "c.zip". It also loops over bad names, including mixed-case ones. An integration test against nginx serves "ア pack.zip" from a folder "配布 物". It requests the file once with raw characters and a "?v=2#top" suffix, and once fully percent-encoded, and each time expects it saved as "ア pack.zip", and the first time extracted. Before the first run it places a symbolic link at "ア pack.zip.part.info.new" pointing to a file outside the folder, and expects that file to be untouched afterwards.

The link case depends on how the resume-info writer opens its temporary file, and that code still needs a look. Finally, an address ending in "/x/DL.ini" must produce exactly a beep and the own-file message. DL.ini must stay the same, the scripted server must see zero connections, and the label must still read "終了".